The test-only helpers are scattered under names that make them look like production code. There is a `signkit` namespace holding test PKI builders, base test utilities in `tolvex::testing`, and a server helper header called `test_support`. The request records live under `client`, even though the server uses them too. The isoverify envelope parser is `parseSignedEnvelope`, which breaks the capitalised function-name convention.

I want the test helpers to sit under one clearly test-only library and the shared request types to live under a neutral protocol area. Every server test, including the signature-file test, should build and pass against the new names.

The signature-file test pulls its helpers from `server/test_support.h`. It takes the root certificate as a `signkit::Issued`, builds keys with `signkit::NewKey` and `signkit::PrivateKeyPem`, and picks key types from `signkit::KeyType`. It parses the PEM output with `isoverify::parseSignedEnvelope`. The rename moves that helper header to `server/testing.h`. The test PKI builders move from `signkit` to a `testkit` namespace (`testkit/test_pki.h`), and the envelope parser becomes `ParseSignedEnvelope`. Until this test follows, it will not compile.

The work here is mechanical. I switch the include to `server/testing.h`. Every `signkit::` qualifier becomes `testkit::`: the `Verify` parameter, the `Case` structs, the `other` root, and the key creation and PEM export in `KeysTheServerRefuses`. The parser call changes to `ParseSignedEnvelope`. The local `testing::TestPki` alias and `testing::WritePrivate` stay in `tolvex::server::testing`, so those names keep working. I keep the short `testing::` spelling there rather than qualifying further, because the server helper namespace is unchanged. I could keep `signkit` as a compatibility alias, but that would leave the old misleading name in place, so I update the callers outright.

The same sweep reaches other test files. The nginx end-to-end test needs the `softhsm_testing.h` include, the `testkit` builders, and `protocol::PKCS7Req` in place of `client::PKCS7Req`. The HTTP server test uses `testkit::ReadText` and `testkit::FdCapture` from the base test utilities, which move from `tolvex::testing` into `tolvex::testkit`. The helper header itself switches its includes to `protocol/records.h`, `protocol/request_json.h` and `protocol/request_signing.h`, plus the `testkit` headers. Its `using` declarations now point at `testkit::TempDir` and `testkit::WriteText`. Build files and any other callers of `parseSignedEnvelope` probably need the same sweep, and I should grep for leftovers.

There is no behaviour change, so the existing tests should stay as they are. They must still show that the RSA and SM2 signature files verify for their own digest. A digest mismatch must still report "compare Signature different", a foreign root must still reject, and a P-256 key must still be refused with "the key must be RSA". If all of that passes unchanged after the rename, the rename is sound.